The FAT date-to-seconds conversion keeps a cache of all 65536 possible date values. Today the first call walks the whole table, about half a megabyte, marking every slot as unknown before any lookup can happen, and every thread that calls before that fill is published may do the same walk. I want the cache usable straight from program start with no fill step, while returning exactly the same seconds for every date.

Right now FatDateToSeconds checks g_dateCacheReady. If the flag is false, it stores kUnknown (INT64_MIN) into all 65536 atomics and then sets the flag with release ordering. Only after that does it look up the slot, and on a miss it calls ConvertFatDate and stores the result. That fill is a full pass over 65536 eight-byte atomics for a cache that is supposed to be cheap. Threads arriving together can each do the fill, and one thread's fill can wipe results another thread has just stored. That does no harm to correctness, but it is wasted work. The cleaner way is to make the zero that static storage already starts with mean "not yet": I keep a result r as r + 1 in a u64, and on a hit I return kept − 1. That removes both the sentinel and the ready flag, and relaxed loads and stores are enough because each slot is independent and any value read is either zero or a complete result.

One edge case needs care. ConvertFatDate probably returns -1 when mktime fails, and -1 + 1 encodes as zero, so such a date is never cached and is simply converted again on each call. That is acceptable for rare invalid dates. A test should check that cached and uncached calls agree with ConvertFatDate across all 65536 inputs, that a second call for the same input returns the same value, and that a date whose conversion fails keeps returning -1.